A failed CVS command currently offers a login whenever its output contains certain phrases. That can happen when a login cannot help, such as an :ext: or local root, or a path that merely resembles the message. Offer a login only for a real password refusal in a folder whose root is :pserver:.

Today AsksForLogin in the client-running file only does substring searches on the output. It looks for "cvs login\" to log in first", "used empty password" and "authorization failed: server". It knows nothing about the folder's root. So an :ext: root over ssh, a :local: repository, or a file name such as "server.txt" next to those words can all lead to a login prompt that does nothing. The check belongs with the other pure root logic in repo/core, in a new login_request header. There it can take both the error text and the folder's CVSROOT, and it can be unit-tested without a window. I will make it return the root to log in to, or an empty string, rather than a bool, because the caller needs that root anyway.

I will remove AsksForLogin and its declaration, then include the new header in this file and in the file that handles passwords and dialogs. Any remaining callers probably still need a look. Tests should cover each of the three messages, with \r\n or \n endings, on a :pserver: root. They should also cover an unrelated failure, a "server.txt" path, and :ext: and :local: roots. Finally they should cover an empty root and a pserver root that the root parser refuses, such as one with a user starting with "-o". Each of those cases should yield an empty result.